Prompt wording for the ask_responder answering paths and agent tools is scattered. The user-defined tool instruction, the direct-LLM system message and the SQL retry feedback each live as a constant inside the file that uses them, so reviewing or adjusting what the model is told means hunting through several files. Python modules are also imported ad hoc at call sites rather than through the shared cached accessors. I want the prompt texts kept in one shared place and these files to use the common lookups, with behaviour unchanged.

In the user-defined tools file, run_llm_based_tool formats a local kToolInstructions string with the tool's name and description. It then fills that into a fixed prompt as a value, so braces in a description are never read as template fields. os_path() imports os and reads its path attribute on every call. The CSV loader builds its dtype argument by importing builtins and taking str. Other answering files do the same kind of thing with their own prompt constants, such as the direct-LLM system instruction and the SQL failure feedback, and with their own imports.

I am moving the tool instruction text into the shared prompts header as prompts::user_defined_tool_instructions and formatting that with the same two arguments, the tool name then the description. The wording has to stay exactly the same, including the two positional {} slots, or the format call changes behaviour. os_path() becomes a reinterpret_borrow over zv::lib::os_path(), which is cached at module level. The header comment says cached modules have their attributes read at call time, so a test that replaces os.path attributes should still take effect, though that is worth confirming. The read_csv dtype uses zv::builtin("str"). I could have left the local helpers in place, but the direct-LLM and SQL files are moving to the same shared pieces, and one source keeps them consistent.

A test should check that the instructions sent to the model still contain the tool name and description in that order. It should also check that braces in a description pass through untouched, and that a two-column CSV with empty and "NA" cells still loads as literal strings.